When a program compares the system variable ERR after a comma, as in SETCTL 5,100,ERR = 3,200 or CALL "x",1,ERR = 5, the listing prints it as ERR=. Compiling that listing back reads it as the ERR=line clause, so the program's meaning silently changes. Listing and recompiling has to give back the same code. SETMSE should also accept "/" and "=" typed together.

In Lister::write_keyword a blank is already forced between a system-variable word and a following "=" when options are read there: inside parentheses (depth_ > 0) or anywhere in an I/O statement's list (LF_IO_LIST). This covers cases like ERR =, but it misses statements such as CALL, SETCTL and SETMSE. Those statements take their ERR=line clause after any ",". A value ERR that follows a comma there lists tight as "ERR=" and recompiles as the clause. The fix is to add one more condition to options_read: the word that ends the output so far stands right after a ",". I plan a small helper, word_after_comma, that scans back over word characters and checks the character before them. The change stays narrow. "IF ERR=5 THEN X=ERR=5" keeps its tight form, and a real "ERR=5" clause still lists as written.

The tests should check that SETCTL, CALL and SETMSE with a spaced ERR = value list back as "ERR =n". They should also show that a real clause and the IF form are left alone. "SETMSE /=" and "SETMSE /=,ERR=9" must compile the same as their spaced forms, and the latter lists as "/ =". "SETMSE /=5" and "SETMSE X/=5" must give error 20. Parser support for "/=" probably needs a check elsewhere.